Some test sources have lines that run past the project's column limit, which makes the formatter check fail and keeps unrelated work from passing it. In the shortcut manager test, the comparison of the focus binding is too long. Wrap it so it fits the limit, with no change in behaviour.

In the test that loads stored shortcuts, one QCOMPARE checks the focus binding against a KeyboardShortcutBinding built as 35, ShortcutModifiers(6), "P". It is all on one line, and that line is probably over the column limit the formatter enforces. The other test files with the same kind of overlong calls are being wrapped at the same time, so this is a formatting pass across the test sources and not a logic fix.

I break the line after the first argument and indent the expected value as a continuation. The parentheses around the braced initializer have to stay. Without them the macro would split on the commas inside the braces. The values, the keys check, the stored-data check and the nullopt check for the sidebar all stay exactly as they are. No new test is needed. The test should still compare the same binding, and it should build and pass as before. The formatter check should come back clean for this file.